The run-command tests include a case saying that a failing script exits 1, reports the SQL error, and leaves earlier inserts committed. That case should no longer be part of this suite, so the tests stop pinning that outcome for a stopping script.

Right now CliRun.AFailingScriptExitsOneAndKeepsWhatRanBefore writes a three-statement script with CRLF line endings. The middle statement targets a missing table. The test runs "run -c … -f … -q" and checks four things: that it finished, exit code 1, an error containing "qarnSqlGenCli: Error executing SQL statement" and "no such table: nowhere", and that the wines table holds only "int:1|". That last check fixes two facts: the first insert stays, and the third never runs. The case is probably being dropped because one of those expectations is changing elsewhere in the work, or because it is covered in another place. I would rather remove it than keep weakening its assertions until it proves nothing.

Before deleting it, I need to check whether anything still covers the stop-on-first-error path: exit code 1, the error text, and statements after the failure not running. If nothing does, a narrower replacement should cover it. The neighbouring GoingOnPastFailuresLogsThemBesideAndExitsOne test and the mode test stay as they are.